Several window-description files each hand-build image and label controls field by field, so the same construction code is copied in more than one place. One shared way to build these controls is wanted in the forms header, so every window stays consistent and a change to control setup is made only once.

Right now at least two window-description files each define their own local image and label helpers. Each one default-constructs a ControlDesc, sets kind, name, geometry and picture or caption and colours, and returns it. They differ only a little. One label helper always uses black as the background and sets no alignment. The other takes back and an alignment that defaults to Left, and its image helper takes one size for both width and height. The shared part is what I want in one place.

I'll add inline builders to the forms header next to WindowDesc, one for Image and one for Label. The label builder takes fore, back and an optional alignment that defaults to Alignment::Left. I'm not replacing the local helpers outright because their signatures suit each file: char const* picture names and the square size. So they stay as thin wrappers that pass through pictures::stored and the fixed black background. For the first file, its label never set alignment before and now gets Left explicitly, which should be the member's default, but I'll check. A test should confirm every field matches what the old hand-written code produced.